Exported drawings (DXF and the plot-program output) contain the same line more than once. Two drawers that share an edge, such as a table row boundary or adjoining frames, each emit it. The duplicates bloat the file, and downstream CAD tools show or plot overlapping geometry twice. The same edge drawn on the same layer and colour, in either direction, should appear only once within a block or within the entity section. Screen output should behave as before. A line of a different layer or colour, or one in a different block, must still be written.

Today CadLine drops zero-length lines, applies the origin to both ends, and then writes the line to whatever device is selected. Nothing remembers what has already been written. Callers such as table drawing draw a rectangle and then internal separators, and neighbouring drawers redraw each other's borders. The file therefore gets exact duplicates, sometimes with the endpoints swapped.

I don't want to teach every drawer to avoid its neighbours' edges, because that would be fragile and spread across the code. I'd rather filter at the output layer. I'll keep a set of the lines already written in the current section. The key is the layer, the colour, and the two endpoints, so that a line drawn A→B and one drawn B→A compare equal. I'll format each endpoint with DxfRealText, because that text, with ".0" added where it has no decimal point, is what actually reaches the file. Two points that print the same are then the same line in the file, and tiny floating-point differences below the printed precision don't defeat the check. Each endpoint becomes an "x,y" string, and the two strings are put in lexical order so direction doesn't matter. The check runs after the origin is applied and is skipped for the screen device, so interactive drawing is unchanged.

The scope has to match the file structure. A block is instanced wherever it is inserted, so a line inside a block must not suppress the same line in the entities section, or in another block. The set is therefore cleared in CadOpen, CadBeginBlock, CadEndSection, CadBeginEntities and InitCadOutput. A line on a different layer or colour keeps its own key and is still written. Only CadLine is deduplicated. Rectangles and other primitives that go through CadLine benefit too, but I should check which ones do.

Tests should pin down a few cases. A line written twice, in either direction, appears once in a DXF. The same line on another colour or layer still appears. The same line inside a block and in entities appears in both. Screen output is untouched.